Message 220 still tells people that Access files cannot be read yet. Access databases are now read, but never changed. The English and Dutch text should say so and point to saving a copy as SQLite for anyone who wants to edit the data. Otherwise the message misleads.

Text 220 in the kTexts table says "The database {1} is an Access file, which {product} cannot read yet." The Dutch entry says the same. That is no longer true. The Access engine now opens an .mdb read-only: the Dutch-language test connects nwind.mdb through the all-engines factory and expects updatable() to be false, with no dialog. The engine's own error now says the SQLite engine does not read the file, instead of claiming it cannot be read at all. Message 220 has to follow. It should say the product reads the file but does not change it, then add a second sentence, after a \r line break, telling the person to save a copy as SQLite to edit it. The Dutch entry needs the same two sentences.

I keep the {1} and {product} placeholders so the callers do not change. A test that formats 220 in both languages would pin the new wording. Any existing assertion on the old "cannot read yet" text still needs checking.